With some OpenSSL releases (3.0.22, for one), decrypting or encrypting at an offset that is not a multiple of the AES block size fails. This happens even though the counter stream is already in the right place. Unaligned reads and writes through the counter-mode encryptor should work the same on every library release, because stored data must stay readable by any build.

Right now `CTREncryptor::prepare` handles a start offset inside a block in two steps. First it feeds `skip` zero bytes through EVP_EncryptUpdate or EVP_DecryptUpdate, which uses up that part of the first keystream block. Then it calls EVP_CIPHER_CTX_set_num with the same `skip` and treats any result other than 1 as failure. The first step already puts the stream where it needs to be. The second is redundant, and releases disagree on what it returns for a counter context: 3.0.22 refuses it even when the position is correct. So `prepare` returns false and the whole call fails. I'll drop the set_num call and rely only on the discarded bytes, with a comment saying why it isn't forced as well. The path where `skip` is zero stays unchanged.

A test should cover every start offset across the first three blocks. It should do each as one call and also split at every point up to 16, for both encrypt and decrypt, and check the output against a reference keystream. The GCM reference test currently builds its expectation through OpenSSL CTR, so I'll rebuild it from AES-ECB blocks instead. That needs a small `aesBlock` helper. Adding a library self-check at daemon start is probably worth doing too, so that a changed library gets caught before anything is written.